The file tools (create directory, delete, write, move, copy) accept paths whose last component is "." or "..". Such a path names a different folder than the one written, and deleting "dir/." can empty dir before it fails. These paths should be refused with a clear error before anything on disk is touched.

Today CreateDirectoryTool::execute resolves the path in the capture list of the lambda it hands to inBackground. Nothing looks at the final component of the path, so "a/.." or "a/." goes straight to files().createDirectory. The same gap exists in the delete, write and transfer tools. I want one shared check on the FileSystemTool base. It looks at the path's nativeName and, for "." or "..", returns an error result of the form "Refusing to <verb> '.' or '..': name the <what> itself". Each tool needs the resolved path before the background work starts. That way it can return early without scheduling anything, and the lambda then captures the already resolved FilePath.

For create the verb is "create" and the noun is "folder". Move and copy differ: copy leaves its source alone, so only move checks the source. I give the Transfer struct a verb and a changesSource flag so both tools can share transferItem. The destination is always checked. Tests should cover "x/." and "x/..", expecting that nothing is created and that a plain name like ".hidden" still works.